Route following does nothing today: picking a route to follow never starts it, the ETA panel never updates, and the waypoint-arrival hold on alarms is always zero. Starting from a picked route should really follow it, including starting without a position fix. A route picked for deletion should be deleted instead of started.

This file holds no-op placeholder services in the pending namespace. UpdateRouteEtaPanel is empty, TakeRouteStartRequest always returns false, StartRouteFollowing does nothing, and AlarmHold returns 0. So the tick's StartRequestedRoute never gets past its early return. The real route-following code now provides these directly: the RouteStartRequest and AlarmHold globals, StartRouteFollowing with a result, and UpdateRouteEtaPanel. I will drop the four placeholders here and in their declarations. Callers in the tick and in Timer2Timer will switch to the real ones, so nothing keeps calling a stub that silently returns "no".

One case is new. When PickMode is 2, the picked route is meant to be deleted, so the start path needs a route-bar delete action. For now I add an RtDelExecute placeholder beside RtOkExecute, and the tick calls it. Tests should pin three things. A start request with PickMode 2 clears RouteStartRequest and does not start following. A start without a fix seeds the own-ship position. The depth and anchor alarms stay quiet while AlarmHold is nonzero.